The high-score screen and the level results only show the online list. When a player is signed out, or the server can't be reached, this computer's own scores never appear. A dead connection also looks the same as a level nobody has scored on yet, with "No scores yet!". What we want: the high-score screen should show this computer's list for the level next to the online one. When nothing answers, it should say "Offline". The results screen should show the local list when signed out or offline, and the online list alone when signed in and answered.

Today the online flow keeps only one notion of scores for a level: `onlineHighScores` on the state manager. The screens draw that vector or "No scores yet!". In `fetchHighScores` the callback prints the error and returns when the request fails, so the screens can't tell an empty list from one that never arrived. The local table (`game->localHighScores`) already records scores per level, but the high-score and level-complete screens don't present it. That gives the player nothing useful exactly when the network is down.

The root cause is missing state. The renderer needs to know how the last fetch ended. So the state manager needs a record of it, with three outcomes distinguished: a received list, no answer at all, and an answer that was an error. A 500 is not "offline", because the server is there. Labelling it offline would mislead. So unreachable should be decided from the client's own error text for a request that got no reply. A separate failed outcome covers refused or unreadable answers. I'd rather not add a boolean like "online ok", because it collapses those cases. A result-state value also lets a not-yet-asked state exist.

The rendering side follows from that. The high-score screen gets two columns, the online list and "On this computer", filtered to the selected level. When the level changes with Left/Right, both lists change. On the results screen, the local list appears under the online one when the player is signed out or the fetch was unreachable. When signed in and the server answered, it stays hidden, and "Offline" shows in the unreachable case. A "New best!" flag also belongs with the results, but that is layout work covered by the screen-layout tests.

These flow tests need to pin behaviour end to end through the real UI. I'll add a fixture that seeds the local table in `SetUp`: two entries for level 0 and one for level 1, so cross-level leakage is detectable. It opens the high-score screen by clicking `highScoreButtonRect` from the menu and returns the recorded frame. For offline, pointing the `SupabaseClient` at `ScriptedServer::unusedPort()` on localhost gives a genuine no-answer path, rather than faking the error string. Checks go through `findText`/`findTextStarting` from the screen-check helpers, so the test includes that header.

The edge cases I want covered are these. Offline must not also say "No scores yet!". Switching back to the scripted server with a 500 must yield Failed and no "Offline". A later 200 must restore the online list and clear "Offline". That proves state isn't sticky between fetches. Level 1's entry must not show on level 0, and the reverse after pressing Right.

For the results screen, one test walks three situations in sequence. First signed out after `winLevel`, where both the local and online names appear. Then signed in through the screen with the server answering, where only the online list shows. Then signed in with nothing answering, where the local list and "Offline" show but the online name "ava" does not. That last check probably relies on the online vector not being shown when unreachable, even if stale. The renderer needs to honour that, and I'll check it there.